Cut-scenes can hang. If an actor is given a negative step count, or starts on the map's edge facing off the map, a cut-scene with no time limit never ends and the game stays locked in it.

A figure ordered to leave the scene also stays standing on the map when the edge stops it, when it should disappear.

Wanted: an order of zero or fewer cells counts as already done. An actor stopped by the edge, on its first step or any later one, counts as finished, so the cut-scene ends once nobody is busy. A leaving figure always ends up off the map.

The cut-scene code uses three different ideas of an "active" actor. `Busy` counts any order with `steps != 0`. `Act` only advances an actor with `steps >= 1`. `FirstNpcStep` requires `steps > 0`. A negative step count therefore makes `Busy` report the actor as busy forever, while nothing ever steps it. Whatever waits on `Busy` (probably `EndTest`, before it calls `StopMovie`) then never sees the scene finish. I'll make `Busy` require `steps > 0`, so a negative distance reads as an order that is done before it starts, and use `Busy` as the guard in both `Act` and `FirstNpcStep`.

The map edge is the second hole. In `FirstNpcStep`, an actor on the edge in its direction gets `steps = 0`, yet the function still returns true. `ShowMovie` ORs those results into `busy` and only calls `StopMovie` when nothing was busy and `tajm == 0`. Because `steps` is now 0, `Act` never runs for that actor, so `EndTest` is never reached. A cut-scene whose only mover starts on the edge therefore never stops.

Rather than patch the return value, I'll drop the boolean and have `ShowMovie` call `EndTest` after starting everyone. That way the "no one busy any more" decision lives in one place, and actors that finished on their first step are judged the same way as ones that finished later. `EndTest` appears to handle the time-limit case itself, since it is already called from `Act` regardless of `tajm`. I still need to confirm that it does nothing while a limit is running; otherwise calling it unconditionally would cut timed scenes short. The player's first step now also goes through `Busy(w.PlayerActor)`, which matches the old inline test for the positive case.

The Leave action has a related gap. `Act` zeroes `POS_X`/`POS_Y` for a leaving figure only when the counter runs out. When the edge stops it, either in `Act` or on the first step, the figure just freezes in place. I'll put the end of an order into one small helper used in both places: zero the steps, and move a leaving figure off the map. `Act` then merges the "steps reached 0" and "at edge" cases into a single branch that calls the helper and `EndTest`.

Separately, `EventAt` now returns a reference to an open cell instead of nullptr when the event layer doesn't hold a cell. `FreeForWandering` has to drop its null check and test the cell's scripts, `passable` and `BOX` directly. Because the open cell is passable, has no scripts and is not a BOX, the result for uncovered cells stays the same as when the null pointer skipped the check.

Tests should pin down four things. A cut-scene without a time limit whose only NPC has a negative step count ends at once. One whose NPC starts on the edge facing outward ends, and a Leave order in that position leaves the figure at position 0,0. A Leave actor that hits the edge partway through is also removed and the scene ends. A timed cut-scene with an edge-stopped actor still runs until its time is up. I also want to check how `StartPlayerActorStep` treats a player actor starting on the edge, since it could hold the scene open the same way.